Two small dialog behaviours need fixing. The splash window ignores mouse clicks and only closes on a key press or when its timer runs out. A click of any button, on the window or on any of its controls, should dismiss it the same way a key does.

The file dialogs add the default extension in both directions. When importing, a player who picks a file named without that extension gets a different file, or one that does not exist. The default extension should go only onto a name typed in a save dialog; an open dialog should return exactly the file chosen.

The splash window closes in two places today. `SplashWindow::keyPressEvent` handles keys that reach the window, and `eventFilter` handles keys aimed at child controls by catching `QEvent::KeyPress` and calling `CloseSplash`. There is no mouse handling at all, so a click on the window or on one of its labels does nothing. The current test even asserts this: it clicks and expects the window to stay visible.

The fix follows the pattern already there. I'll override `mousePressEvent` to accept the event and call `CloseSplash`, and widen the filter so it also reacts to `QEvent::MouseButtonPress`. A key press and a mouse press should have the same result: the dialog is Accepted, hidden, and its timer stopped. Since `CloseSplash` is shared, a click stops the timer the same way a key does.

The test should loop over left and right buttons, clicking either the window itself or a child label. Each time it should check that the window is hidden, the result is `QDialog::Accepted`, and `Timer()` is no longer active. The shell's own splash test, which also expected clicks to do nothing, probably needs the same reversal.

The file dialog bug has two causes. `SetUp` calls `setDefaultSuffix` whenever `request.defaultExt` is non-empty, whatever the dialog's accept mode. Then `ChosenFile` passes the selected path through `common::WithDefaultExtension`. On an open dialog, picking "myprofile" can therefore come back as "myprofile.vuz". That is wrong if the user meant the extensionless file, and worse if both files sit side by side.

I'll make the suffix depend on `dialog.acceptMode() == QFileDialog::AcceptSave`. `ChosenFile` should also apply the default extension only when saving. I'll check it can read the mode from the dialog it already receives rather than taking a new parameter. For an open dialog the selected file should come back as chosen. Save behaviour must not change: "mine" becomes "mine.vuz", and "mine.txt" keeps its own extension.

A table-driven test should pin all of this down. It creates "myprofile", "myprofile.vuz", "old.vuz" and "notes.txt" in a temporary folder. For open, the results should be "myprofile", "old.vuz" and "notes.txt" unchanged. For save, "mine" should become "mine.vuz", "mine.txt" should stay "mine.txt", and "myprofile" should still become "myprofile.vuz" even though a bare "myprofile" exists. Each case should select the typed name in the shown dialog and accept it, so the test drives the real `QFileDialog` path.